Installing the server ships no deployment pieces beyond the demo config and feeds. An operator who wants separate web and worker processes sharing state through Redis, behind nginx, has to hand-write systemd units, an nginx site and a Redis config. The install should provide these, and the units should start the binary installed under that same prefix.

Today the install test lists every file expected under the prefix. Under share/tolvane it holds only server-demo.ini and the two server feeds. I want the install to also place an nginx config, a Redis config and two templated systemd units, one for the web role and one for the worker role. The server already takes a --role argument, probably with web, worker and all. The bench now compares one web node and two workers over Redis against a single process, so the deployment files are worth shipping. Each unit has to run the binary from the install prefix, not a fixed path like /usr/bin. So the unit files are probably generated at configure or install time with the prefix filled in.

The test should check the sorted file list and also read each unit. For both roles it asserts an ExecStart line at the start of a line that points at path("bin/tolvane-server"). The line passes --config %d/server.ini, so the config comes from the credentials directory, then --role with the role name and a following space. The trailing space guards against a role name that is only a prefix of the real one. I leave the nginx and Redis contents unchecked here beyond their presence.